When frames from several GIF files are put together, each input frame's own transparency is lost. The scan that skips extensions up to an image throws away the graphic control extension, so a frame that was transparent in its source comes out opaque unless the user asks for transparency explicitly. The output should instead keep the transparency the input frame already had. If several graphic control extensions come before an image, the last one should decide. A cleared transparency flag, or a block too short to carry an index, should be handled sensibly. Animations should look the way their sources did.

Today SkipToImageSeparator reads byte by byte until the image separator. It skips stray block terminators. For an extension it reads and drops the label, then calls SkipSubBlocks. The comment says nothing is copied because each frame's graphic control extension is built from the settings. As a result, the only transparency the output can have is the one the user asks for, and a source frame's transparent index never reaches the writer.

I want the scan to report what it saw without becoming a full parser. I'll give SkipToImageSeparator an out-parameter, a small ImageIntro struct holding an optional transparentIndex. When the label is kGraphicControlLabel, a helper reads only the first sub-block (the packed byte, the delay and the index) and leaves the rest to SkipSubBlocks as before. That keeps extensions with more sub-blocks working. A later graphic control extension overwrites an earlier one, so the one nearest the image wins. If its flag is clear, I reset the optional rather than keep a stale index, because the index byte means nothing then. A first sub-block shorter than kGraphicControlSize is ignored, and so is an end of file where its length should be.

Callers then need to change. AddInput creates an ImageIntro, stores intro.transparentIndex on the plan as inputTransparent, and WritePlannedHeader uses it when the transparency mode is kNone. Remapping onto the first table also has to carry transparent pixels over, which is handled separately. The existing block-scan tests must pass an ImageIntro. The existing skip test already has a graphic control extension with the flag set and index 4, so it can check that value as well.

A new table-driven test should pin down these cases: no extension gives nullopt; one extension with the flag set gives its index; a cleared flag gives nullopt; of two extensions the later one decides, whether it sets or clears; a two-byte first sub-block says nothing; and a five-byte first sub-block followed by a second sub-block still yields its index. Each case should also check that the stream is at end of file right after the separator, to show the helper and SkipSubBlocks consumed exactly the extension bytes.